When the recorder closes a connection without sending any HTTP answer, the transfer code currently treats the request as a success. The fetch then ends as if a page had arrived, and an empty or missing page can be used in place of the real one. For example, a capture could save an empty page over a reservation file that was good before. An answer that has no status line should count as no page. It should be retried just like an error status such as 404, and it should end as a failure if it never arrives.

Today the HttpClient1 success callback sets RequestSucceeded for GET and POST commands without looking at what came back. The retry loop in FetchPage already handles an error status: the existing test shows a 404 is asked 21 times and ends with RequestSucceeded false. A dropped connection apparently reaches the success path too, though. The client reports completion, HttpClient1Success(3) sets the flag, and the caller moves on with an empty body. In capture this means a page that closed without an answer can be written over the earlier reservation file.

The cleanest fix is for HttpClient1Success to require that a status line was parsed, which means a nonzero ReplyCode. With that, an answer with no status line falls back into the same failure-and-retry path that error statuses already use. I could add a separate "connection dropped" signal from the client, but the reply code is already there and zero describes this case exactly. Handling it in the success callback also means every caller (FetchPage, capture, restore) gets the fix without any code of their own.

Tests that call OnSuccess or HttpClient1Success directly never set ReplyCode. Once the check exists they would see zero and fail, so they now need ReplyCode set to 200. That covers the setup test that fires OnSuccess(3) and the loop over all 256 command values. A new unit test should pin down that with ReplyCode 0, neither command 0 nor command 3 sets RequestSucceeded.

At the fetch level, the recorder simulator needs a way to drop the connection for a path without answering. A test should then show the drop is asked exactly 21 times, the same as the 404 case, and that it ends unsucceeded. On the capture side, a test should drop proginfo.htm part-way through a second run. It should check two things: that the last message names the page together with the capture-failed text, and that the reservation file saved earlier stays byte-for-byte the same.